Exports of a hundred megabytes or more, and large article uploads generally, are slow and memory-hungry. Scanning for the root end tag checks every name in the file one byte at a time, and that cost adds up. The name checks should get cheaper on big files. They must keep treating exactly the same bytes as name characters as the parser does, including every byte of a multi-byte character.

Right now IsNameStart and IsNameChar compute the answer on every call. IsNameStart turns the char into an unsigned byte and runs a chain of range comparisons: any byte of 0x80 or above, ASCII letters, underscore and colon. IsNameChar calls IsNameStart and then adds digits, hyphen and dot, comparing against the signed char. Each call is cheap, but every name in a large file goes through these checks, so the branches add up. My plan is to keep the existing predicates as constexpr functions on unsigned char and use them to fill two 256-entry std::array<bool> tables at compile time. IsNameStart and IsNameChar then become one lookup each, after casting to unsigned char. Keeping the predicates as the single source of truth, rather than writing the tables out by hand, makes it hard for the tables to drift from the rules the parser follows.

The edge case is high bytes. The old IsNameChar compared the signed char for digits, but high bytes were already accepted through IsNameStart, so moving to unsigned comparisons changes no result. A test should pin the classification of all 256 byte values against the old rules, including 0x80 through 0xFF, digits, '-' and '.'. It should also check that callers find the root end tag the same way as before. This file needs the <array> include.